The game has no way to briefly flash a message, such as the text of a sign or a "Zvuk vypnut"/"Zvuk zapnut" confirmation, so nothing tells the player what happened. Entering a bad password, on the "Start hry" panel or in the pause menu, fails without a word. Players need short, self-clearing notices and a visible "Neplatné heslo" message in both places.

Right now the ControlId enum ends at the ask dialog's buttons, C_ASK_SAVE, C_ASK_DISCARD and C_ASK_CANCEL. Form1 has nothing that holds a timed message, so a sign's text or a sound toggle has nowhere to show up. For the password message I'm adding one control per panel, C_WRONG_PASSWORD_START and C_WRONG_PASSWORD_PAUSE. A single shared control won't do, because each one belongs to its own surface. Both get their caption from TEXT_WRONG_PASSWORD through control_caption. The sign's text changes at runtime, so C_NOTICE keeps an empty caption and show_notice fills it with set_text.

For the timeout I'm adding a notice_until field to Form1. It holds an absolute time in ms taken from io.now_ms, and -1 means nothing is showing. That is easier than a countdown, which would need decrementing every frame. The frame loop probably has to call notice_over once now_ms reaches notice_until, and where the S_NOTICE surface is created still needs a look. Tests should check three things. A notice hides exactly at its deadline. Showing a second notice pushes the deadline out. The value goes back to -1 when the notice ends.